Computing the horizontal place of a star or a chart point means writing the object's RA and Dec into the shared `Horizontal` on the observation, calling `EqToHor`, and reading the results back out. That overwrites state the rest of the program reads, and it forces the chart and star code to hold mutable references. I want a way to ask where any object stands for the same site and instant without disturbing anything. It must give exactly the results `EqToHor` gives.

Today `Horizontal` carries ObjRA, ObjDec, ObjAlt and ObjAz as public fields. `EqToHor` fills in the last two from the first two. `Form1::ShowValues` loops over the bright stars, and `SkyChart::DrawEclipticAndEquator` steps along the ecliptic. Both set those fields on `observation.horizontal` in place and read the outputs back. Whatever object was computed last is left behind. `SkyChart` has to take the observation by non-const reference for that reason alone. I'll add a const `PlaceOf(ra_hours, dec_degrees)` that copies `*this`, sets the coordinates on the copy, runs `EqToHor`, and returns altitude and azimuth as a small `HorizontalPlace`. Reusing `EqToHor` on a copy, instead of writing out the trigonometry a second time, keeps one formula in the code. It also means the answer matches to the bit, including the rounding guard that clamps at the zenith. Once this exists, the callers can use const references. The chart's projection can then take a place rather than reading `ObjAlt`/`ObjAz` left over from an earlier call.

In the existing EqToHor test, inside the loop over sites and instants, I'll pin down exact equality. From an already-placed `Horizontal`, I'll ask for a different object (half the RA, negated Dec) and compare with a fresh `Place` for the same sidereal time and site. The comparison must be `==` on altitude and azimuth, not near, because the claim is that it is the same computation. Asking through the placed object also checks that its old ObjRA/ObjDec carry no influence.